Loading a skin definition is slower and heavier on memory than it needs to be. Every key name and value is stored as its own string. Each section keeps its own hash map of case-folded names. Every look-up from the skin readers builds a fresh string for the section and key, and may fold its case first. Skins with thousands of keys pay for all of this. I want reading and writing the INI text to cost little per line, and readers that pull many keys from one section to stop repeating the section search. The existing case-insensitive matching and last-wins behaviour must stay the same, including for non-ASCII names.

Today TbsIniFile keeps each Entry as two QStrings and each Section as a QString name plus an std::unordered_map from folded name to entry index. Sections get a second such map. Lookup goes through LookupKey, which scans the name and calls toCaseFolded when it meets an upper-case ASCII letter or any non-ASCII character. The NameHash then hashes the folded copy with a per-process seed. So every line read allocates a key, a value, a map node and often a folded key. Every Value(section, key) call takes QStrings, which readers build from literals each time. Value returns a pointer to a stored QString, which also ties callers to the owned-string layout.

My plan is to hold the whole text in one QString, m_chars, and describe names and values as Spans of offset and size into it. Text read from a file is kept as it is, shared and not copied. Written names and values are appended to the end of m_chars, so older spans stay valid. Because a write can reallocate the buffer, any QStringView handed out is only promised to live until the next write, and the header comment must say so.

I am not keeping std::unordered_map with span keys, because its hasher would need access to the buffer and it still allocates a node per key. I will use a small open-addressed NameTable instead. Each slot stores position+1, with 0 meaning free, and a 32-bit hash, so growing never rehashes text and most probe misses compare no characters. Find and Probe are templated over the name type and a nameAt callback, which lets the same table serve section names and keys, and QLatin1StringView and QStringView lookups alike. Hashing folds code point by code point the way Qt's case-insensitive compare does, with surrogate pairs combined. Otherwise "Ärger" and "äRGER" could hash apart and still compare equal. ASCII goes through a fast path. The seed stays per process. Comparison uses an ASCII loop and falls back to QStringView::compare with Qt::CaseInsensitive when it sees a non-ASCII character, or when the lengths differ.

For callers I am adding FindSection(QStringView) returning an int position, or -1. I am also adding Value overloads that take that position with a Latin-1 or UTF-16 key, plus KeyCount and KeyAt for walking a section's keys. Value(section, key) by strings now returns std::optional<QStringView>. The skin value readers change with this: ReadCoordinates, ParseSkinInteger and IndexOfWord take views, and the Read* helpers become Skin*Value functions over an optional view. Probably every caller of the old Value pointer and of the ReadSkin* helpers needs a look. Value(-1, …) must return nullopt rather than index out of range.

Edge cases matter here. A later duplicate key must overwrite the value span in place and keep its position. A repeated section header must empty the existing section and keep its place, and FreshSection handles that. EraseSection has to leave both tables consistent. Clear exists so tables can be rebuilt, because a removal breaks open-addressing probe chains. Slots store positions as quint32, which is fine for realistic skins. An empty value must still be present, not nullopt.

The test should build one section with a non-ASCII name, a non-ASCII key and 3000 generated keys, so the table grows many times. It should look up by position with both Latin-1 and UTF-16 keys in mixed case. It should check that "arger" does not match "Ärger", that a missing key and section -1 give nullopt, and that KeyCount is 3001 and KeyAt(1) keeps its original spelling. After writes that append to the buffer, it should check that overwritten and untouched values both still read back correctly, that an empty value written to a new section reads as an empty view, and that the key count is unchanged.